The three process tests that run the program as a child on two pipes each repeat the same setup: creating both pipes, forking, redirecting stdin and stdout, exec'ing the binary, closing the unused ends, and, for two of them, the loop that drains the replies until end of file. The only real difference is whether the child's input or output is made non-blocking. This duplication makes the tests hard to read and invites drift whenever the launch changes or a new scenario is added. The tests should share one launch and one drain, while checking exactly what they check today.

Today ClosedOutputEndsIt, NonBlockingInputIsWaitedFor and NonBlockingOutputIsWaitedFor each open pin and pout with ASSERT_EQ on pipe. Each forks, and in the child dup2s pin[0] to 0 and pout[1] to 1, closes all four descriptors, and execl's VESMOK_DET, with _exit(127) as the fallback. The parent closes pin[0] and pout[1]. The only variation is a fcntl O_NONBLOCK on pin[0] in the input test, or on pout[1] in the output test, set before the fork so the child inherits it. The two non-blocking tests then read pout[0] in a loop until read returns zero or less, and close it. One uses a 256-byte buffer and the other a 65536-byte one.

I want a small struct in the anonymous namespace holding the pid, the write end for commands and the read end for replies. A function that launches the child should take two booleans, one for a non-blocking child stdin and one for a non-blocking child stdout, both defaulting to false. A second function should read everything from a descriptor until end of file, close it and return the text. That function uses the larger buffer, which costs nothing for the short reply and helps with the roughly 300 KB one. I could have folded the draining and the waitpid into one "run and collect" helper. But ClosedOutputEndsIt never reads; it closes the reply end at once and polls waitpid with WNOHANG while writing. The output test also sleeps between closing input and reading. Keeping launch and drain apart lets each test keep its own timing.

Because the helper returns a value, it can no longer use ASSERT_EQ on pipe. Instead it returns {-1, -1, -1} when either pipe fails, and each test asserts that pid is greater than zero. A failed fork also yields a pid of -1, so the same assertion covers it, which the old code did not check. If the first pipe succeeds and the second fails, its two descriptors leak. In a test process that is acceptable.

The non-blocking flags have to be set on the child's ends before the fork, so the child sees them on its own 0 or 1. The parent's ends stay blocking, which the input test relies on for its write and the output test relies on for its draining read. ClosedOutputEndsIt makes its own write end non-blocking after the launch. That stays in the test, since it concerns the parent's end, not the child's, and it must not be confused with the helper's flags. The SIGPIPE ignore and the kill-on-timeout path stay as they are.

Nothing outside this file needs to follow. The test bodies keep their expectations untouched: "=1 Molvane\n\n" for the non-blocking input, a clean exit with every reply for the non-blocking output, and a self-ending failing status when nobody reads.

So the tests should pin down the same behaviour as before. If the shared launch were wrong, for example a flag applied to the parent's end instead of the child's, the input test would likely stop seeing the program wait for late bytes. The output test would likely stop seeing the pipe fill before reading starts. The existing assertions are what catch that, so I will run all three and confirm they pass unchanged.